When the programs under test run through a launcher, the test helpers and tests assume it is Wine running Windows programs. A QEMU launcher for a build for another processor runs Linux programs, though. Those runs then get Windows-only treatment: the wrong folder-open message, carriage-return stripping, and skipped symlink, /dev/full and file-size-limit tests. Tests should tell the two cases apart.

Today under_launcher() returns true whenever launcher() is set, and everything Windows-specific hangs off it. folder_open_reason answers "Permission denied" instead of "Is a directory". run_program strips carriage returns from stdout and stderr. The cfgedit and mapreset tests skip cases that need symlinks, /dev/full or a file-size limit, and the Ctrl-Z test expects Windows behaviour. A QEMU launcher runs Linux binaries, so all of that is wrong for it. I could try to guess the system from the launcher's name, but that is fragile. An explicit QELD_TARGET_SYSTEM setting, compared to "Windows", is clearer and probably what the build already knows.

I'm keeping under_launcher() with a narrower meaning: it only says that starts cost more. A new windows_programs() covers the line-end and platform questions, and each Windows-behaviour check should move to it. The header comments need rewording to match. Other callers of under_launcher still need a look. For a Wine run, the build has to set QELD_TARGET_SYSTEM, or those runs lose their Windows handling. The tests should pin that setting the variable, not the launcher, picks the folder message and the Ctrl-Z outcome.